The test sources do not follow the project's formatting style. Function and test bodies open their brace on the same line as the signature, and several calls run past the line-length limit. This mostly shows up in long qWaitFor assertions, SdrSim argument lists and QStringLiteral config text. The formatter therefore flags these files, and later edits pick up unrelated whitespace noise. The test sources should be reformatted to the house style, with no change in behaviour, so the formatter reports no changes on them.

The ChannelsSdrStream test and its siblings are written with K&R-style braces, so the opening brace of each TEST_F, each helper such as PortIsFree or SendToWindow, and SetUp or SetUpTestSuite sits on the signature line. Some statements also run past the column limit. Examples are the SdrSim construction carrying the full argument list, the ASSERT_TRUE around QTest::qWaitFor that looks for "Streaming 1", and the discarded qWaitFor that counts FirstLines against kTestRecordingMessages. The formatter configuration probably puts function braces on their own line and sets a column limit near 110. The wrapped lines only fit that reading if that is the limit.

I intend to apply the formatter as-is rather than hand-edit. Pre-breaking lines by hand or adding clang-format off regions would just drift from the tool again. So the brace moves to its own line. An overlong call breaks either after the open paren, with the arguments indented, or after the lambda, with the timeout argument aligned under the first argument. This is purely a whitespace change. Assertions, waits, the "--drop-sequence" "900" argument, and the `(void)` cast on the timed-out wait must stay exactly as they are.

The same pass covers the sound-device, SDR-link and real-library intake test files. A wrapped for loop in the intake test and a multi-line QStringLiteral ALSA config need care there, so that string concatenation and the .arg chain are preserved. Nothing new needs testing. The existing tests should behave exactly as before, and the formatter's check should come back clean.